Today the engine only remembers the last hook string from the profile's own hook commands that the modem acknowledged. Any other command that takes or frees the line, such as ATA, ATH, a +VLS setting or the init script, goes unnoticed, and closing the port is not noticed either. Callers cannot reliably tell whether the line is off hook, or whether this program took it just now, which matters when a ring or caller report arrives during that moment.

Separately, stopping a receive stream can stall until the command time-out. Some modems need the stop pair escaped. Some end the stream with a bare OK inside the data instead of DLE ETX. The engine should learn the right stop form once, during probing, and should recognise either way a modem ends the stream.

Releasing the modem in the middle of a recording should still leave a completed file.

Right now `SendCommand` logs the command, writes it, and polls for the result; it never looks at what the command does to the line. `HookCommand` is only set by the profile's hook helpers, so `GetHook` says nothing about an ATA typed into a script or an ATH from the init string. `PortClosed` only clears `PortIsOpen` and calls `OnPortClose`, even though a closed port has dropped DTR and the line is free. `SendStopSequence` decides whether to escape from `EscapeStopPairs` or the one-shot `EscapeNextStop`, writes the pair, and waits up to `CmdTimeoutDur * PollsPerSecond` polls for OK. On a modem that wants the other form, that wait is the whole time-out.

For the line state, I will route `SendCommand` through a private `sendCommand` that takes an optional hint. The profile's hook strings pass an explicit hint, and every other command is classified by `lineTakenAfter` from the hook-commands header. I could instead teach only `cmdOnHook` and `cmdVls` to update state, but that is exactly what misses ATA and script commands. The state is recorded only on ReplyOk or ReplyConnect, because a refused command changes nothing. `noteHook` sets the string and the flag together under `TextMutex`. `PortClosed` and `ReleaseModem` note "at+vls=0" as free. For the "took it just now" question, I stamp the tick before writing, so a report that lands while we wait for the answer still counts. Tick arithmetic is unsigned to survive wraparound, a negative window clamps to zero, and a missing `TickClock` answers false.

For stopping, I pull the write-and-wait out of `SendStopSequence` into `sendStopPair` with a poll budget, so the probe can try the plain form and then the escaped form with a short wait. After that, the probe keeps whichever form worked. This replaces learning the form through a time-out at call time. If neither form works, the port is released, and the probe reopens it before freeing the line.

The bare-OK ending needs the data path to change. While a receive stop is pending, meaning we are in VoiceReceive and the last command was the receive stop pair, incoming bytes are dropped instead of recorded. Shielded DLE codes still run their actions, so DLE ETX still ends the stream. Otherwise "\r\nOK\r" is matched across reads, restarting on a stray CR, and a match ends the stream and accepts OK. The match count has to live in a member because reads split arbitrarily. Also, `ReleaseModem` should finish and close a recording that is under way before dropping the port.

Tests should pin down `lineTakenAfter` on a table of commands: vls values, h/h0/h1, ata, dialing, atz/&f, compound lines where the last hook action wins, and commands with no hook effect. The engine test should show that an acknowledged ata takes the line, a refused ATH0 leaves it, at+vls=0 frees it, cmdVls takes it and is seen as recent, and releasing the modem frees it.